When an encode ends by itself, for example because the disk fills up or a frame handler fails, the application is never told. It only learns the encode is over if it stops it or waits on it. The UI needs a prompt notice so it can update and show the error.

Today each worker finishes at the end of WorkerLoop: it records any error into FError, then under FLock decrements FRunning and, if that reaches zero, calls notify_all on FFinished. That only helps a caller that is already blocked waiting, such as Stop(true). Nothing reaches a caller who was not waiting, so an encode that dies on its own goes unnoticed. I'll add a std::function member that the last worker calls. It is set through a setter before Start(), so no lock is needed to read it.

I compute `last` under the lock but invoke the callback after releasing it. If the handler calls into the encoder, or blocks, it then cannot deadlock on FLock. Even so, it runs on a worker thread, so I document that it must not call the encoder and should post to the main thread instead. A test should end an encode through a simulated failure and check that the handler fires exactly once. It should also confirm that a normal Stop fires it exactly once.